Deleting an entry re-encodes the moved summary record and writes it to the summary file with its own hand-rolled serialization, separate from the path used when records are added or replaced. If the record format changes, delete could drift out of sync. Please give it one shared write path, keeping on-disk results identical.

Right now DeleteData fills the hole by moving the last record into slot pos. It does this in a local block that encodes last into a Records::kDataSize buffer with Records::PutData, seeks to pos, calls BlockWrite, then seeks to lastPos and truncates. I plan to replace the encode-and-write part with WriteSummaryRecord(DbEntry - 1, last). I take pos to be DbEntry - 1, but I still need to confirm that. The helper should probably be the one the add and replace paths already use, and I should check that it seeks by record index in the same way. Once the helper handles the encoding, this file no longer needs geodb/records.h, so I can drop that include if nothing else here uses it.

Truncation stays local: I still seek SummaryFile() to lastPos and call Truncate, then update FSumData and the index exactly as before. One edge case is deleting the final entry, where pos equals lastPos. The record is written onto its own slot and then truncated away, which is what happens today too. A test should delete a middle entry and the last entry. It should then check that the summary file's length and its record bytes match FSumData.